A damaged project file in which two phases carry the same phase number currently loads without complaint, even though the editor never hands out a number that is already in use. Such a file should be rejected with the usual damaged-file message, like every other detected damage, and a test should prove it.

Today the reader in TProjectReader::PhaseNumbers checks each read number only against TPhaseStg::kMaxNumber and the reserved numbers. It then assigns the number. Nothing stops a second phase from taking a number another phase already holds. So a file with duplicate numbers opens into a project the editor itself could never make, and later code that expects numbers to be unique would probably act oddly. I mean to add one more Require just before AssignNumber: the number must be 0 or not already in use, checked with IsNumberUsed. Zero is exempt because it means unnumbered, and several phases can share it. Checking at read time matches how the other damages are caught, and it leaves model code alone.

In the damage test I add a case that copies the first phase-number byte into the second slot of hfPhaseNumbers. That case must produce the same file message as the rest. The seed files the test starts from must also still load cleanly, and this probably holds because the editor never gives a used number.